A click just outside an in-window dialog can close it and throw away everything typed into a form, such as the account settings passwords. A form dialog should keep its input and stay open on a stray outside click by default. Only dialogs that explicitly ask for it, typically read-only content, should close that way. Dialogs shown in their own window should still never close on an outside click.

The test already drives `ui::InWindowDialog` through a data table. Its columns are whether the dialog sits in a dialog window, what `setClosesOnOutsideClick` is set to, and whether an outside click actually closes it. The plain "page" row reads as if closing were the normal page behaviour. The test builds a dialog around a `QLineEdit` form and never checks what the dialog does before the flag is set. The fix I want is that outside-click closing is opt-in, so `closesOnOutsideClick()` starts false on a fresh dialog. The behaviour change lives in the dialog itself. Callers that show read-only content need to opt in explicitly, and those call sites still need a look. Keeping a default-true and making form callers opt out would leave every new form exposed.

In this test I will assert the default right after construction, before `setClosesOnOutsideClick` runs, so a regression in the default fails here. I will also rename the first row to "page, read-only content opts in" so the table states the new policy. The three rows still cover what matters. A page dialog that opted in closes. A page dialog that opted out stays. A dialog window ignores the flag even when it is set true. While here, I will sort the include block alphabetically. The account settings scenario elsewhere should show that typed passwords survive a stray click.